Saving a project writes several files: the project file, the work set's data-set file and its map files. Each file is replaced atomically, but the save as a whole is not. If the process is killed partway through, the folder can hold new data-set or map files next to an old project file, or the other way round. The project then opens inconsistent, or it may not open at all. A save should land completely or not at all, even after a crash. Tests also need a way to stop a save at every step in between to prove this.

Today TAtomicFile::Begin makes a temporary file beside the target with mkstemp, named "." plus the target name plus "." plus six random characters. Commit syncs and closes that file, then renames it over the target, and the rename is what puts the new contents in place. Each file is safe on its own. The project save, though, calls WriteDataFile, map writes and WriteProjectFile one after another, each with its own rename. A crash between two renames leaves the folder half old and half new. The project code used to handle a similar problem for conversions with a ".converting" suffix, and that is being dropped.

I want the renames of one save to be owned by a transaction that can be replayed on the next open, so a killed save is finished before anything is read. The smallest hook point is TAtomicFile. Begin takes an optional TFileTransaction pointer. When one is given and the sync and close in Commit succeed, Commit hands the temp path and target to the transaction through Adopt, clears its temp path and returns true without renaming. Clearing the path matters because Abort in the destructor must not delete a file the transaction now owns. Without a transaction, behaviour stays as it was. I considered giving each writer its own journalled rename, but one transaction across files is what keeps the set consistent.

Recovery has to recognise orphaned temporary files, so I add IsTempFileName. It requires a leading dot, a dot just before the last six characters, and those six being alphanumeric. It returns the target name between the two. The project side calls TakeFolder before reading and RemoveLeftoverFiles after loading, which presumably use this. Its length check rejects names shorter than nine characters, so a hidden file like ".a" is not mistaken for a temp file.

For testing, TFile gets a static step hook that runs at each step: after the temp file is created, after it is completed, and after the rename. The journal steps belong to the transaction code, which needs a look. A test should kill or throw at each step in turn, then reopen and check that the folder holds either the whole old save or the whole new one. It should also check IsTempFileName on both valid names and near-misses.